Variable sliders can only be moved by hand. Users want to press Play on a slider and watch the graph change as the value sweeps across its range. They also want to set how many seconds one sweep takes and whether it loops or bounces, and to play several sliders at once. A whole play session should undo as one step rather than flooding the history. Commands that replace the document, such as undo, open, new or quit, should stop any sliders that are playing first.

Today the slider list only builds VarSliderPanel items from the worksheet's sliders. Nothing moves them over time. The panels are destroyed and rebuilt after an undo, so any play state kept only in a panel would be lost. I am giving the list a single wxTimer that runs only while some slider plays, rather than one timer per panel. Each tick measures the real time elapsed with steady_clock and caps it so a modal dialog does not make the value leap. It calls Advance(dt) on every item, then sends one UPDATE_DEFINITIONS rebuild for all the sliders that moved. With separate timers, each slider would rebuild the graph on its own tick. The play settings live in a map keyed by item number and are held by the list. Panels reach them through a small SliderPlayer interface, so speed, mode and phase survive the panels being rebuilt. The settings are not saved with the worksheet.

The list sends a command event when playing starts and when it stops. The change recorder upstream uses this to open and close a single "Slider Change" drag step, and it pauses the sliders before undo, redo, new, open or exit. Sliders that were removed simply stop being items, so only the items listed now advance. Tests should check that the timer stops once nothing plays, and that PauseAll reports whether anything was playing.